When the print service is told to stop while its write is stuck on a printer that accepts no data, we have no check on how long the stop takes or on what happens to the job. A printer can be stalled, taking nothing, or its process can be frozen partway through a card. The service must finish stopping within 2 seconds of wall time. It must also keep the job, so that after a restart it sends the whole card once the printer moves again. If either breaks, a shutdown can hang or a card can be lost, and nothing would catch it.

The suite already covers a service that is stopped while the printer is idle. It also covers a job deleted while the printer takes nothing. I am rewriting that deletion test so it no longer waits on queue status and a fixed Sleep(10000). Instead it waits on run.WaitHeldWrites(1) and bounds the delete by kUsbMonWriteTimeoutMs plus 2000. Nothing yet asks the service to stop while it sits in such a write. A write that blocks with no timeout, or a stop that waits on it, would make SCM termination hang. A stop that drops or completes the job would lose the card.

I want two distinct ways a printer can "take nothing". In the stalled case the fault is toggled with SetFault("stalled", true), and the service's first write is held unanswered, which WaitHeldWrites(1) detects. In the frozen case the printer is started with --stop-after-bytes at kStopAtByte, so it stops itself inside the card, which WaitPrinterFrozen detects. Both feed a parameterized fixture derived from ServiceSilentPrinter. The parameter struct mirrors the one the existing stopped-printer cases use, so the test names read "Stalled" and "Stopped".

The bound is 2000 ms of wall time, measured with platform::ClockNowMs. That clock is probably the scaled one, so the limit is multiplied by kClockScale rather than hard-coded. I sample the clock just before TerminateService and check right after, which keeps the setup waits out of the timing. The fault has to be injected before Hold(false) releases the job. Otherwise the write could finish before the stall takes effect.

Recovery is the other half. After the stop, I unfreeze the printer with ThawPrinter, or clear the stalled fault, and start the service again with e2e::ReachService. The test then has to pin down two things. WaitCards(1) must see exactly cards=1 copies=1 errors=0; I compare only the text before " bytes" because the byte count may vary. The queue must drain to empty. Together these show the job survived the stop and went out whole, not duplicated or counted as an error. Whether the service code itself needs changes to meet the 2 s bound still needs a look against these cases.